The report designer has two save problems. Closing with unsaved edits only offers OK or Cancel, so there is no way to go back to editing. Saving also writes a template that does not build, without telling the user it won't print. Closing should offer save, discard, or keep editing, and saving a broken template should warn first.

Right now confirmClose asks a two-button question through ShowMsg. OK saves. Anything else returns true and the edits are dropped. A user who only wants to back out ends up losing work. save() writes m_text through ReportTemplates::save without checking it. A template with an unclosed section is stored silently and only fails later, at print time. I'll give the prompter a three-way question that answers MsgOk, MsgNo or MsgCancel. I considered chaining two ShowMsg prompts, but that reads badly for the user. The base prompter can fall back to showMsg, and the widget prompter builds a 是/否/取消 box with 取消 on Escape. In confirmClose, MsgOk returns save(), MsgNo returns true, and anything else returns false, so closing is refused.

In save() I'll run build() first. If it yields no document, I ask with built.error in the message, and only MsgOk goes on to write. Because save() can now return false on that refusal, choosing 是 on close and then refusing means the window stays open. Tests should cover each close answer: whether the file was written, whether confirmClose returned true, that isModified matches, and that the text stays intact. For the broken-template case they should pin the exact error prompt and that the file is left unchanged on cancel.